Searching the codes tab by keyword freezes the window. A large code table, around 150,000 codes, takes about a second, and for all that time the hourglass shows and nothing responds. The search should run without blocking the window. The first hit should still be selected when the search ends, unless the user has changed the keywords in the meantime. Failures should still be reported, and a second search should not start while one is already running.

Today Search() holds a TWaitCursor and, on the GUI thread, calls tree_->Search(keywords) and treeModel_->HitsChanged(), then shows the first hit from NextHit(nullptr). The cost lies in TCodeTree::Search. It queries the database and then walks each hit's ancestors through database_.Find to build the tree-order keys, all on the window's connection. To move this off the GUI thread, I split the work in two. A static FindHits takes any TCodeDatabase and returns the hits as plain data. SetHits installs them into the tree. For that, TTreeKey and the hits struct have to become public in CodeTree.h. That is also why the header now includes CodeTree.h instead of forward-declaring TCodeTree and TCodeNode, because SearchEnded takes TCodeTree::THits by value.

The worker must not share database_'s connection. I open a second connection on the GUI thread through the shipped database, hand it to the thread, and use it only there. The thread is a std::thread member, searchThread_, with IsSearching() meaning joinable(). When it finishes, it posts SearchEnded through a queued invokeMethod. SearchEnded joins the thread, reports any failure via ShowError, and otherwise installs the hits and shows the first one. It skips showing the hit if the edit's keywords no longer match. Because the posted call captures this, the destructor has to join the thread before the frame is destroyed. Search() returns early while a search is running, and UpdateButtons disables the Go button until then.

A test should pin down that the hits from FindHits on a separate connection equal those from tree_->Search. It should also check that a second Search() during a running search is a no-op, that a failure surfaces as an error, and that changed keywords suppress the jump.